Each command-line tool defines its own "keep the first error" handler, and each copy behaves slightly differently. Some copies take no lock, and some can leave the message empty. Tools that run a chain and report the error at the end should all behave the same way: keep the first error, always produce readable text, and be safe to call from any thread.

This file defines a private FirstErrorHandler in an anonymous namespace, and RunTriggerChain uses it. The play, record and mix commands each carry their own copy with a public message field and no locking. This file's copy is the careful one. It takes a mutex, falls back to "unknown error" for non-std exceptions, and also falls back when what() returns empty. Rather than give the other tools that same logic a fourth time, I am moving the class into the services header and its implementation file next to ReportErrorOnMainThread. The local copy and the mutex include then go away from this file. The shared version also does the rethrow and text extraction before taking the lock, so the lock only guards the comparison and assignment.

Because message_ is now private, callers have to switch from reading the message field to calling Message(), which the tool files show. A test should check three things: the second error does not overwrite the first, a non-std exception and an empty what() both yield "unknown error", and Message() is empty until an error arrives.